When log-ins keep failing from one client, the server slows further attempts by making them wait. Each waiting attempt holds a connection and a serving thread. Because failures are counted per address only, a user who knows their password can be held up by guesses at another account, or can clear those guesses' count. One address can also fill every connection slot, and an open event stream never gives its slot up. Within a pause, the client should get an immediate answer telling it when to try again. No single address should be able to take all the slots.

Today `Serve` reads requests in a loop. Once a connection becomes an event stream, it sets `eventStream` and from then on calls `request->Read(this, !eventStream)` with false. That stream therefore can never give its slot to a newcomer. Credentials are probably checked later, on the routing path. The guard's `Reserve` queues side-by-side attempts one pause apart, which means something has to wait out that pause while holding the connection. The constructor only sets the listen backlog to `kMaxConnections`. Nothing limits how many of those connections one address may hold.

Rather than waiting, the guard should refuse: an attempt inside the pause is turned away unchecked and costs no failure. I'll have `request->Authenticate()` return the milliseconds still to wait. When that is positive, `Serve` answers 429 with a `Retry-After` header and goes on to the next request. I round up, `(waitMs + 999) / 1000`, so the client never comes back a little too early. That needs a 429 row in `SendError`'s table, with text about too many failed log-ins. The check goes after the `Forwarded` branch, because forwarded requests carry credentials meant for the upstream, not for this server.

For slots, the constructor also calls `SetMaxConnectionsPerAddress(kMaxConnectionsPerAddress)`, which I'll set to a quarter of the slots. I'll drop the `eventStream` flag and always pass true to `Read`. Then a connection idling between requests, an event stream included, can yield its slot when all are taken or when its address is at its cap. The `/sse` branch just continues when `OpenEventStreamIfNew` returns positive. The guard itself changes elsewhere: failures are counted per address and per account name, a success clears only its own account, and the table is bounded.

The server test should pin down several things. After `kFreeFailures` failures, even the right password gets 429, with a `Retry-After` between 1 and 30. After sleeping that long it gets in, and the account's count is back to zero. The guard's unit test should show that other addresses and other accounts of the same address are not held up. It should also show that a turn is taken by exactly one attempt, so the attempt beside it still waits.